Damage numbers, "MISS!" and captions never appear on the floor. The character base class has hooks for them, but they do nothing, and the base effect helpers are documented as showing nothing until effect characters exist. I want a hit to show a white damage number, a miss to show "MISS!", and captions and delayed popups to go on the current floor's effect list. The shot hooks also have confusing "Resolve" names, so I want them named for the flying effect (reach shot, item flight, wand bolt) whose end they handle.

Today `SpawnEffect`, `ShowMissEffect`, `ShowCaption` and `ShowPopupDelayed` are inline empty virtuals on the character class. `ShowPopup` forwards to `ShowPopupDelayed` with a delay of 0, so it does nothing either. The effect maker in the type table is `nullptr`, so no effect character can be built. I am pointing that maker at `Make<CCharacterEffect>`. With that in place, these four hooks can get real out-of-line definitions that push onto the current floor's effect list. I keep them virtual so subclasses can still override them. I also drop the "show nothing until effect characters exist" note on `SpawnHealNumber`, `ShowColouredCaption` and `SpawnCellFire`, since it is no longer true. The comment on the hooks says the popup holds the turn after `delay` frames; I need to keep that meaning in the definition.

The shot hooks `ResolveMagicShot`, `ResolveShot` and `ResolveBolt` run when the flying effect ends, not when the shot is launched. I am renaming them to `EndReachShot`, `EndItemShot` and `EndWandShot` so the names match the effect that finishes. Every override and every call site elsewhere has to follow the rename. Because these are virtuals with empty defaults, a missed override would fail silently, so I should check each one, probably with `override`.

Effects now live on the floor, so tests that build a floor must delete `floor_.Effects` in TearDown. They must do it first, while that floor is still current and before the characters are deleted and the saved stage is restored. A test should check that a hit adds one number effect, a miss adds the "MISS!" effect, and a delayed popup holds for its delay.